The file dialog's mask accepts only one pattern. A user who wants to see plot files and Gerber files together, such as "*.PLT" and "*.G*", cannot do it, because a mask that lists several patterns matches nothing useful. Masks joined by ';' should match any name that one of the listed patterns matches. Empty parts should match no names.

Today MatchMask takes the whole mask as a single pattern. It returns true at once for "*.*" or "*". Otherwise it walks name and mask with '*' and '?' backtracking and ignores the case of ASCII letters. A ';' in the mask is just a literal character, so "*.PLT;*.G*" needs a name that literally contains ";", and that is never what the user means. The cleanest fix is in MatchMask itself. If the mask contains ';', I split at the first one and return the OR of matching the left part and matching the remainder. Recursion on the remainder handles any number of parts. Splitting inside MatchMask, not in each caller, keeps every caller correct. The header comment also needs to describe the new behaviour.

Edge cases: an empty part reaches the matcher as an empty mask. That should match only an empty name, so "*.PLT;" does not match "a.gbr", and "*.PLT;;*.GBR" still matches it through the last part. The "*.*" shortcut sits after the split, so it still applies to each part on its own. The tests should pin down a name matched by only the first part and one matched by only the second, a name matched by neither, an empty middle part, and a trailing ';'. The existing single-mask cases should stay unchanged.